Document windows in the main window's area don't open the way they should. A window is handed to the area without regard for the size it gave itself when it was built, so it can come up at a size the area picks rather than its design size. Each new window lands wherever the area puts it, and it can cover the title bars of windows already open. A minimised window that the program brings to the front stays minimised. Each document window should open at its design size and keep it. It should first appear in a cascade from the top-left that leaves every title bar visible, and when shown again it should come back restored and active.

Today `load` creates the subwindow for an MdiChild form with `area_->addSubWindow(widget)` and hides it at once. The frame gets no size from the window, so the area sizes it and places it by its own rules. `showWindow` then shows the frame, shows the widget and makes it the active subwindow. Nothing sets the position, and nothing checks whether the frame is minimised, so a minimised window stays minimised when the program brings it forward.

I want the frame to carry the window's design size before the area takes it, because the area places a window by the size it has then, and a maximised frame restores to that size. So I build the `QMdiSubWindow` myself. The design size is `window.size()` if the window resized itself (`Qt::WA_Resized`), and `sizeHint()` otherwise. I grow it by the frame's margins, resize the frame, and only then call `addSubWindow(frame)`. The frame has to be `WA_DeleteOnClose` to behave as the one the area would have made. For the margins I construct a throwaway `QMdiSubWindow` on the area and read its `contentsMargins()`, which gives the edges and title bar as the area's style draws them. The cascade step is the top margin, the title bar height, clamped to at least 1 so the divisions in `place` stay safe. I expose `frameSize` and `cascadeStep` publicly so tests and the main window can reason in the same units.

For placement I considered letting `QMdiArea::cascadeSubWindows` do it. But that moves every window, and I only want to place a window once, the first time it shows. Hence a `placed` flag on the entry. `place` collects the geometries of the other shown, non-minimised frames. It then walks cascade steps k·step, clamping each point up and left so the frame lies in the viewport where it fits, and never going below 0. It takes the first point that leaves every other title bar in sight: the new frame starts at least a step below or right of the other's top-left, or lies wholly left of it or above it. Failing that, it takes the first point not within a step of another frame's corner, and failing that, the step after the last one. The range of k covers as far as the shown windows reach, plus one. A closed window's old slot therefore gets skipped when reusing it would cover a title bar further down.

One edge case is windows shown before the main window is on screen, such as the ones the main form's load opens. Then the area has no viewport size yet, so I queue those frames in `unplaced_` as `QPointer`s and place them in order when the area's Show event arrives, before the existing `activated` call. Frames still waiting in the queue are ignored as obstacles when another window is placed. In `showWindow`, a minimised frame gets `showNormal()` before it is shown and activated. The main window no longer hardcodes its size; it computes a start size from the largest windows. It also enables scroll bars, so a window larger than the area can be scrolled to rather than shrunk. I update the header comments to match.

The tests should pin down three behaviours. First, a window wider than the area keeps its design size, and so does a small one. Second, maximising and restoring returns a window to its design size. Third, showing a minimised window restores it and makes it active at its size. For the cascade I want to check several things. The first window goes to the origin and later ones sit at step, then 2·step. After unloading the middle one, the next window goes to 3·step rather than reusing the gap. A window as tall as the view lies wholly inside it at (4·step, 0). The step should also exceed about 10 pixels, so it is really a title bar.